The trainer is gaining a sound for the verdict on a move, meaning whether a try was right or wrong. That sound has to ship beside the program just as the turn pop does. Today the resource tests only check that pop.wav is there and is a short mono 16-bit PCM wave. Nothing would catch a verdict sound that is missing, malformed or too long. I want the same check to cover both sound files. The verdict sound should be allowed to run a little longer than the pop, but it must still stay short.

The test PopSoundIsAShortPcmWave opens qv::resources::PopSoundFile beside the program. It reads the whole file and checks the 44-byte RIFF/WAVE header. The format code at offset 20 must be 1 (PCM), the channel count at 22 must be 1, and the bits per sample at 34 must be 16. The "data" tag must sit at 36, and the data length at 40 plus 44 must equal the file size. The duration is bytes / 2 / rate, and it must lie strictly between 0.02 and 0.2 seconds. The artwork writer now emits verdict.wav alongside pop.wav, and the resources header gains VerdictSoundFile. The test still knows only the pop.

I could copy the test for the verdict file. Both files come out of the same generator and must meet the same format rules, though, so I'd rather loop over {PopSoundFile, VerdictSoundFile} with one body. I'll add SCOPED_TRACE with the file name so a failure says which sound broke. ASSERT_TRUE and ASSERT_GE return from the whole test, so a missing pop file also skips the verdict check. That is acceptable, because the trace still names the file that failed. I'll rename the test to SoundsAreShortPcmWaves.

The upper bound needs a decision. A verdict cue probably lasts longer than a click, and 0.2 seconds is tight. I'll raise the limit to 0.4 seconds for both. That loosens the check on the pop, but it keeps a single rule. The alternative is per-file limits, which add little here. The lower bound of 0.02 stays, so an empty or near-empty data chunk still fails.

The test must pin down several things. Both files must exist beside the test program. Both must have the exact canonical 44-byte header with nothing between "fmt " and "data", since the size equality assumes it. Both must be mono 16-bit PCM, and both must stay short. The generator's VerdictSoundWav probably writes the same header layout as PopSoundWav, but that still needs a look. The build step that copies the sound folder beside the test program probably also needs checking, to confirm it picks up verdict.wav.